Stopping a run early is being changed from ending the process on the spot to an exception that only main catches and reports. The separate driver programs have to follow suit. Otherwise a stop inside them escapes as an uncaught exception, where it should print its text and exit with its status, exactly as varnelo itself does.

This driver's main starts logging from the environment, parses what, base, branch and message, and dispatches on the operation. It calls usage on bad input. Those stops used to end the process directly. Now console::stop, exit_with and the flows' exit_after throw a console::Stop that varnelo's main catches and hands to console::report. This driver has no such catch, so a stop would escape main. It would probably end in terminate and an abort instead of the intended message and status. usage itself still needs a look to see how it ends the process.

I rename the body to run, leaving it unchanged, and add a small main that calls it. That main catches only console::Stop and returns console::report(stop). Every other exception passes through untouched, which keeps faults loud. I am doing the same to the other drivers rather than sharing a helper, so each one stays self-contained. A test should check that a bad invocation exits with the stop's status and prints its text. It should also check that a good run still returns 0.